In the thread base class, JoinThread and StopThread repeat the same stop sequence almost line for line. Each signals the stop event, refuses to act from the thread's own context, treats a missing handle as already stopped, waits for the thread, and closes the handle. They should differ only in what happens when the thread outlives the wait: JoinThread keeps waiting and logs, and StopThread terminates. The copied preamble makes it easy to fix one path and forget the other. It should live in one place, with the public behaviour, return values and log messages unchanged.

Today JoinThread sets m_stopEvent and returns false if called from the thread itself. It returns true if m_handle is null, and otherwise calls platform::WaitForThreadEnd with the given timeout. If the wait does not come back Signaled, it logs a warning through m_owner (when there is one), waits again with platform::kInfinite, logs that the thread stopped, and then calls CloseHandle and returns true. StopThread runs the same steps, except that on timeout it calls Terminate(milliseconds). The duplication is the whole problem: the two functions can only differ in that one branch.

My plan is a private member template, StopWith, that holds the shared sequence and takes a callable for the timeout case. JoinThread passes a lambda that calls a new private WaitWithoutLimit, and StopThread passes one that calls Terminate. I considered a bool or enum flag, but that puts a branch in the shared body and mixes the two policies back together. A virtual hook is wrong, because this is a per-call choice and not a per-subclass one. A template parameter keeps the call direct and adds no std::function overhead. The template is only instantiated inside this source file by the two callers. The header therefore needs only the declaration, next to ThreadEntry in the private section.

The timeout branch of JoinThread moves into WaitWithoutLimit without changes. It keeps the m_owner null checks, the kLogWarning and kLogInformation messages, and the "kestrav::CBaseThread::JoinThread" tag in them. Keeping that tag matters because anyone reading logs will not see a new function name. The order also stays the same: the timeout action runs before CloseHandle, so m_handle is still valid when WaitWithoutLimit waits on it or Terminate acts on it. The IsOwnThread check still comes after the stop event is set, so a self-call still signals stop before returning false.

Tests should check four things for both public functions. A call from the thread itself returns false, and the stop event is set. A never-started thread returns true. A thread that exits within the timeout is joined and its handle closed. A thread that overruns takes the correct path: JoinThread logs both messages and blocks until the thread exits, and StopThread goes through Terminate.